Clicks on the chart are detected unreliably. Whether a press and release count as a click depends on whether a drag started, not on the left button being pressed and released in place. A short left click should always count as a click, and no other button should.

Today mouseReleaseEvent decides `click` from `drag_ != Drag::None` plus a Manhattan distance of at most 3 from `dragStart_`. mousePressEvent resets `drag_` to None and only stores `dragStart_` for a left press. So a left press that does not set up an axis or rectangle drag is never a click. The release button is never checked either, so whether a click is reported depends on drag state rather than on which button went up. Drag state is the wrong signal for click detection.

I'll add a `leftPressed_` member next to `drag_` in the header, set it on every press from whether the button is Qt::LeftButton, and clear it on release. A click then needs a left press, a left release, and movement within the same threshold of 3. I could check `event->buttons()` instead, but that says nothing about where the press started. Tests should cover a left click with no drag counting, a left click on an axis counting, a right or middle press and release never counting, and movement over 3 pixels not counting.